Looking up bundle resources costs more than it should. Every `pathForResource` and `mappedResource` call builds and joins several `std::filesystem::path` objects, and it asks the filesystem through `is_regular_file` for each candidate location: the plain subdirectory, the current localization's `.lproj`, and then `en.lproj`. These lookups run on every start and during normal use, so the path-object overhead shows up in startup cost. The wanted outcome is the same lookup, in the same order and with the same results, at lower cost. Callers of the public `Bundle` methods should notice no difference.

Today `pathForResource(name, type, subdirectory)` builds `bundlePath() / subdirectory` and then tries three candidates through `existingFile`, which wraps `std::filesystem::is_regular_file`. The candidates are the folder plus the file name, then the folder under the current localization's `.lproj`, and then, when that localization is not "en", the folder under `en.lproj`. Each `/` allocates a new path object, and `bundlePath()` takes the mutex and copies `root_` as a path. The localized overload does the same with one candidate. `mappedResource` calls `pathForResource` and hands the path to `MappedData::map`, which only needs the path's native text in order to call `open`. None of that path machinery does real work here. It exists only to join strings that are handed straight to a syscall.

I plan to do the whole lookup on plain strings. The shared `appendPathPart` helper keeps the `/` semantics that matter: an absolute part replaces the base, an empty part adds nothing, and a separator is inserted only when one is missing. A small `isRegularFile` calls `::stat` and checks `S_ISREG`, which is what `is_regular_file` answered, minus the `error_code` plumbing. A `localizedFile` helper builds folder/<loc>.lproj/file and tests it, so both overloads share that code. A private `resourceFile` returns the found file as a string. `pathForResource` wraps its result in a path once at the end, and `mappedResource` uses the string directly through the new `MappedData::mapFile` overload, so no path is built on that route at all. `rootText` takes the mutex and returns `root_.native()`, just as `bundlePath` did for the path.

I could have kept the path objects and swapped only the existence check. That would leave most of the allocations in place. Another option is to cache results per name, but that brings invalidation questions that this problem does not need answered.

Edge cases. An empty subdirectory must add nothing: with `operator/` an empty part gives a trailing separator, and `appendPathPart` skips it, so the resulting file string should be the same. An absolute subdirectory or name replaces the base in both schemes. The lookup order and the "en" fallback stay exactly as they are. `stat` follows symlinks, as `is_regular_file` did, so a symlinked resource still counts. `localization()` takes the mutex separately from `rootText`, as before, so no nested locking is added.

The header needs the two new private declarations, and `<sys/stat.h>` has to be included. Tests should pin down the lookup order across all three candidates: a file directly in the subdirectory wins over a localized one, the current localization wins over "en", and "en" is used only as the fallback. The explicit-localization overload must not fall back. An empty subdirectory must resolve the same as no subdirectory. A directory with the resource's name must be rejected. `mappedResource` should map the same file that `pathForResource` reports, and it should return nullptr for a missing resource.